The GUI tests find controls by literal object-name strings such as "图片框1" or "组合框1". These strings are repeated in many tests and say nothing about what the control does. The tests should refer to each control through the same shared names the windows use.

The picture-box test also picks the drawing for a box with a "smallest covering" rule. At fractional scale ratios, that rule can pick a drawing that was not made for those pixels, and the test then fails in a confusing way.

Finally, the window waits rely on Qt's default timeout. They should use the suite's hang bound instead.

Today each test reaches a control with a call like `Find<ui::PictureBox>(mainWindow_, "图片框2")`, and the same literal names recur across the picture, preview, finder and layout tests. If a window renames a control, every test that spells out the old name has to change by hand, and nothing links the test to the window's own definition. I want the tests to pull in the shared `controls` names with a using-directive. Each row would then say `main_window::kRefreshPicture`, `main_window::kLinkPicture` or `plan_window::kLinkPicture`, with `kProducts` for the product box. I still need to check that these constants exist, and that the windows probably name their children from them, so that a rename stays in one place.

The picture-box test currently asks `ui::SmallestCovering` for the drawing that covers the box's device pixels. It then checks only that the decoded image is at most one pixel wider and taller than those pixels. The comment already explains why: a box laid across device pixels at a fractional ratio can cover one pixel less than was drawn for it. In that case the smallest covering drawing for the reduced size is not necessarily the one made for this box, and the upper-bound checks catch the mismatch only after decoding.

I would rather state what I mean directly. I walk `row.picture` and accept a size whose width and height each exceed the pixels by 0 or 1. If none qualifies, I assert with the box name and the pixel dimensions, so a failure says which box and which size had no drawing. The bound checks after decoding then become redundant and can go. Both dimensions are tested independently, so an excess of one in width with none in height still counts. If two sizes both fell within the window, the loop would keep the last one. That is acceptable, because the expected image is painted at the box's own pixel size and either would be an intended drawing. Once a drawing is chosen, the comparison against the expected image filled with the row's background colour stays as it is.

For the waits, such as the one that looks for the find window titled "在所有记录中查找", `QTest::qWaitFor` currently uses its default timeout. On a loaded machine, showing a window or freeing one after deferred deletion can take longer than that, which makes the test flaky. Passing `testing::kHangMs` makes these waits give up only at the suite's hang bound. I will do the same in the finder and preview tests, and also check that the constant exists in the testing helpers.

The layout table test pins the mapping between each name and its geometry and caption, so it guards the constants. The picture test should pin that every box has a drawing within one pixel of its size, and that this drawing renders exactly over the background.